The form is hard to use without a mouse and hard to follow. The digit cells react only to a single mouse click: they cannot be used from the keyboard, a double click toggles a cell twice, and painting a digit means clicking every cell one by one instead of dragging across them. Buttons, the digit list and the report boxes show focus inconsistently, or not at all, so Tab navigation is hard to follow. New report lines can land outside the visible part of a box. Keyboard use, clear focus, drag painting and reports that stay in view are wanted.

Today TLabel is a top-left caption that raises OnClick only when a left press and its release both happen inside it; a single m_pressed flag tracks this. TButton just relays OnClick. TComboBox raises OnChange. TListBox exposes its Items and nothing about scrolling. None of them paints a focus indicator of its own or reacts to keys beyond what Qt does by default. A label takes no keyboard input at all, and a double click arrives from Qt as press, release, double-click and release, so with only press and release handled the cell toggles twice.

For focus I want one look everywhere rather than whatever each style draws. That means two shared functions: ShowsFocus decides whether a control should draw its ring, and DrawFocusRing paints a ring in the highlight colour with a white ring inside it, so one of the two stands out against a dark cell or a light one. Desktop toolkits usually hide the ring after a mouse click and show it once the keyboard has moved focus in that window. ShowsFocus has to track that per window, probably from the focus reason. It needs care so that a later click does not keep a ring on screen that the user never asked for. Each control then overrides paintEvent and draws the ring on top. For TListBox that is the viewport's paint, and focusIn and focusOut have to repaint it explicitly, because the viewport does not repaint on focus changes by itself.

TLabel gains more. Space acts as a click, and the public Click() raises the same signal so code can trigger it. Any other key goes out through OnKeyDown with the Qt::Key value, so the editor can move between cells with the arrows. OnEnter fires on focus in, so the editor can react as the keyboard moves through the grid. I override mouseDoubleClickEvent so the second press is not counted as a new click. For dragging, the press starts as a plain click. Once the pointer reaches another label with the same parent, the press becomes a drag: OnStartDrag fires once, and every label entered raises OnDragOver with the source. A drag then ends without a click. Fast mouse moves can skip cells, so I keep m_last and walk the segment from the previous position, entering each label crossed in turn. siblingAt looks up the parent's child at a point. m_over is a QPointer so that a label deleted mid-drag does not leave a dangling pointer. Leaving a label and coming back re-enters it, which the grid wants when painting back and forth.

TButton should also respond to Enter, not only Space, which matches what users expect of a default-looking button. For TListBox I add TopIndex, SetTopIndex and LineInView. SetTopIndex clamps to what the lines allow, and LineInView returns false for an index past the end. The report writer can then scroll to a new block only when its first line is not already fully in view.

Other code has to use all this. The form sets a tab order through the designed controls, then the cells, then the report boxes. The bit map editor connects the new label signals. The report writer calls LineInView and SetTopIndex. Whether every control that can take focus gets the ring still needs a look.

Tests should pin down the following. A press and release gives exactly one click, and a double click still gives one. Space clicks, and other keys arrive as OnKeyDown. Dragging from one cell to a sibling raises OnStartDrag once, then OnDragOver for each cell crossed in order, including after a jump across several cells, and no click at the end. The ring is absent after a click and present after Tab. SetTopIndex clamps, and LineInView is false for a missing line.